A FreeText annotation's saved /DA string does not follow the rule the rest of the layer uses for numbers. A font size such as 3e9 appears to be written out in full, and the engine's lexer wraps the integer part of a number at 2^31, so that size reads back as a large negative value. NaN and -0 can probably reach the string as "nan" or "-0.", and SetFontSize keeps a colour of -0.0 as a negative zero. The saved size should read back as the value the layer measured with, and ordinary sizes should keep their text. Colour operands should never show a negative zero.

The layer already has a rule for writing numbers: NaN and -0 become 0, and magnitudes are kept below 2^31, with kx::STORABLE_LIMIT as the bound. The rectangle and other stored values probably pass through it already. The /DA is different because it is a content-stream fragment built as text, and it looks like the Tf operand and the colour operands are printed directly. Every later reading of the /DA goes through pdf_lex, and that lexer wraps the integer part at 2^31. So 3e9 written in full comes back as -1294967296. The saved file then disagrees with the size the layer laid the text out with, and it even has the wrong sign.

I want the /DA to format each number it carries through the same number rule. Clamping only the font size inside setInfo would leave the colour operands that SetFontSize rewrites with their own path, and that path already lets -0.0 through as "-0.000000". Having one rule for all numbers means the size, the rectangle and the colours agree with one another and with what the engine reads back.

The edge cases follow from the bound. 2^31 itself is exactly where wrapping starts, so it has to read back as STORABLE_LIMIT, the same as 3e9. A negative size such as -3e9 keeps its sign and reads back as -STORABLE_LIMIT. NaN and -0 both come back as a plain positive 0. An ordinary size like 12.5 must read back unchanged, so the rule must not round or reformat values that are already in range. In the colour operands of "g" and "rg", a -0.0 becomes "0.000000" while 0.5 stays "0.500000". That matches the fixed six-decimal form that SetFontSize already writes.

Besides the formatting itself, I still need to check every place that builds or rewrites a /DA: setInfo, SetFontSize, and probably the colour setters. Each should go through the same formatting helper so none of them slips. The rectangle stored next to such a size must also stay finite, because a huge size may push the measured extent out of range.

For the test, I should read the saved file with a fresh engine and parse the /DA the way the engine does. That means walking pdf_lex tokens and taking the last number before the Tf keyword, not running a string search that might agree with my own formatting by accident. For each case the test saves the document, reopens it, loads the annotation by object number and compares the lexed size to the expected value. It also checks that the value is not a negative zero, that the string contains neither "-0." nor "nan", and that all four rectangle coordinates are finite. This needs cmath for NAN, std::signbit and std::isfinite.

A second test covers SetFontSize. It plants a /DA whose colour holds -0.0, once in a grey "g" form and once in an "rg" form with a mix of -0.0 and 0.5, then calls SetFontSize(20). It should compare the whole resulting string exactly, so that the size and the colour formatting are both fixed.